Starting `tamberlo exec`, or a game without sound, is slow. The program maps SDL, OpenAL, the sound-file decoders, the synthesiser and the font system, along with their many dependencies, even when it never draws, plays a sound, reads a joystick or asks for a font. A quiet script should start without loading any of these. The first call that needs one of them should still just work.

Today the binary links SDL, OpenAL, libsndfile, fluidsynth, fontconfig and freetype normally, so the dynamic loader maps all of them and their dependencies before the program runs anything. For a script that only prints, that loading is most of the start-up time. Merely deferring symbol resolution does not help, because the libraries are still mapped. So I am binding them myself. Each used function gets an assembly stub under the library function's own name. The stub jumps through a slot, and the first call to any function of that library opens the library, fills every slot for it once, and continues into the function that was called. Writing the stubs in assembly passes every argument register through untouched, variadic functions included, and needs no headers. If a library or a symbol is missing, the program has to end with a message naming what the library was needed for, since that call cannot go on.

The test runs exec with LD_DEBUG=files. It checks that a script printing "quiet" exits 0 and maps none of libSDL2, libopenal, libsndfile, libfluidsynth, libfontconfig or libfreetype. It then checks that a script calling joystick_exists does map libSDL2. The second check pins down that binding really happens on first call.